Typeset expressions have several drawing faults. A negative number's minus is a short dash placed low, easily missed or read as a hyphen. It also differs from the minus of a subtraction, and both use fixed pixel offsets that ignore the font size. A fraction over a sum or power containing a fraction gets a main bar no longer than the inner one. Exponents of exponents shrink until unreadable. Some parts, such as a fraction's power curve, spill outside the expression's box and over the item above. Everything drawn should be legible, consistent and inside the box.

Today every minus is placed with hard-coded pixels. A negative leaf draws a line from x - 2 to x + 4 at y + 10 and puts the digits at x + 6. A sign operation does the same one level down. A binary minus draws a 12-pixel line at level + 10. These numbers only suit one font size. The sign's line even starts two pixels left of x, so it sits outside the box the leaf reports. I want a single measure for all of them, taken from the font: as wide as a "+" (never under 4 pixels) and at half the "+" height, where the plus bar stands. The sign and a subtraction then look alike and scale together. The gap between a sign and its operand becomes a named 2 pixels. The sign's box has to include the line at the new rise, not at level + 10.

The longer main bar of a fraction is triggered only when Left() or Right() is itself a fraction. So "(1 + 1/x)/2" or a power holding a fraction gets a bar exactly as long as its numerator. The two cannot be told apart. The test should ask whether a fraction occurs anywhere inside the operand. I need to check whether ContainsFraction already exists on Expression and add it if not. The fixed margin of 4 is also too timid at larger sizes. Two thirds of the point size gives 8 at 12 points and grows with the font.

For a fraction raised to a power, the code advances by 4 and draws the left curve from x + acc - 2 out to x + acc - 8. The curve therefore bulges left of the power's own x. That puts it outside the power's box and outside any bar that divides it. Advancing by 8 keeps the whole curve to the right of x.

The exponent size is max(ps - 3, 2), so deep towers fall to 3 or 2 points. I want the shrinking to stop at 7 points. It must also never exceed the base's size, which is why the floor is min(ps, 7) and not plain 7. Consequently an exponent may be drawn at the same size as its base. Whatever reads the drawing back (the typeset reading used in tests) can no longer rely on size alone. It has to treat a piece standing clearly above the row's line as raised, and bracket curves must not define that line.

The opening parenthesis of a grouped right factor after a multiplication is drawn at rightTop - level / 2. With a tall first factor it floats up and reads as part of an exponent. The closing parenthesis already stands at the line of the signs. So the opening one should sit at rightTop, and the box should include it there.

Finally, the equation needs to know how far an expression reaches above the y it is drawn at. A raised first exponent or a fraction lifted to the sign line can start above it. A small GetReachAbove returning max(0, -top) of the box, in the header next to GetSize, lets the caller shift the drawing down and grow its height. A test should draw a range of tall equations with answers shown: nested fractions, power towers, a fraction squared, and a negated square. It should assert that no recorded mark falls outside the rectangle given by GetWidth and GetHeight. Reading tests should still recover nested exponents correctly.